Code outside this file has no way to ask whether a channel reading would actually show numbers on the meter, or would instead show "<<" for a weak signal or nothing at all because there are too few zero crossings. Without that, other code would have to re-derive the amplitude and crossing rules, and its answer could drift from what the display shows. A public yes/no answer that follows the display's own rules is wanted.

Today Shown computes the peak-to-peak amplitude inline, as MaxSample minus MinSample widened to int32, and returns "<<" when that is below state.AmplitudeThreshold. It returns an empty string when CrossingCount is below kMinCrossingsForReading, and otherwise the number text. All of this is in the anonymous namespace, so nothing outside can reuse the decision. The precise session now keeps its last readings, corrected or not, in last_precise_, and probably needs to know whether those readings were real numbers before it does anything with them.

I'll move the amplitude check into a small IsWeak helper so both places share one definition, and have Shown call it. The weak check still runs first there, so "<<" keeps winning. Then I'll add ShowsNumbers outside the namespace, returning true only when the reading is not weak and CrossingCount is at least kMinCrossingsForReading. I'm not testing Shown's string output for emptiness, because that would depend on the text format and would call the formatter for nothing. It still needs a header declaration. Tests should pin the amplitude exactly at the threshold (not weak), the crossing count exactly at the minimum (shows), and a weak reading with plenty of crossings (false).